Exporting or converting a file whose declared sample rate is far below the target rate makes each block's resampled output balloon, since a whole input block is fed at once. Memory use per block should stay bounded no matter what rate a file declares.

Today both the export loop and the conversion pass read up to kBlockFrames input frames per block and hand them all to the resampler. The resampler sizes its output room as ceil(frames × ratio_) plus 1024 plus ratio_ × 64. Opus's own rates lie within a ratio of 6 of each other, so that is fine for them. But a file can declare any rate, so ratio_ can be huge, and both the per-block output and the extra slack grow with it. Chunking inside Resampler::process would not help, because it replaces `out` with everything the input produced. So the caller has to feed less input at a time.

I'll add an inputFrames(outputFrames) method that divides by max(ratio_, 1) and clamps the result to between 1 and outputFrames. Downsampling keeps the full block. The result never exceeds kBlockFrames, so the existing values buffer still fits. An extreme ratio still feeds at least one frame. Both read loops use this block size. I'll drop the ratio_ × 64 slack, since the loop grows the room when needed. Tests should cover inputFrames at ratios below 1, around 6, and very large, and check that a low-rate export still yields the expected frame count.